The constant-time GHASH update redoes work for every 16-byte block. Each carry-less multiplication splits both of its operands into their masked parts, even though one operand is always the hash key H, which stays fixed for the whole call. H, its two halves and their sum are also left in local memory when the function returns, unlike other key material the project now wipes after use. I want H prepared once per call, with the per-block multiplication reusing that work, and whatever key-derived data the function holds cleared before it returns. The GHASH output must stay exactly the same.

Today GHASH_Update_CT loads H, builds a THashKey holding three plain words (High, Low and High ^ Low for the Karatsuba middle term) and runs Multiply once per block. Multiply in turn calls CarrylessMultiply, which fills two five-entry arrays by masking x and y with kPartMasks before the unrolled column loop. So for every block the three H words are masked again into five parts each, although they never change during the call. That is wasted work in the inner loop. The THashKey is also left on the stack untouched when the function ends.

My plan is to pull the masking into a small helper that splits one word into its five parts. CarrylessMultiply will take x as a word and y as an already split array, so only the changing operand, the accumulator side, is split per call. THashKey will hold three five-entry arrays instead of three words, filled once at the top of GHASH_Update_CT from the loaded H. I load H inside its own block so the TFieldElement copy goes out of scope straight away. At the end, after acc is stored back into y, I call SecureWipe on the key. This matches how the other kernels now wipe their keyed state, such as the SHA-NI PBKDF2 loop wiping its chaining values.

Multiply has to change with this. Its three carry-less products against H must pass key.High, key.Low and key.Sum as arrays instead of words. I still need to check that no other caller uses the old two-word CarrylessMultiply. SecureWipe has to be declared here, probably through the internal crypto header, and I need to confirm that include. When len is zero the loop never runs, but the key is still built and then wiped, which is fine. The key grows from three words to fifteen, which is small enough for the stack.

The test I care about is that results match the current ones exactly. It should use known GHASH vectors with one block, many blocks and a partial final block (the zero-padded chunk), plus an empty input that must leave y unchanged. It should also compare against the accelerated GHASH path wherever one exists.